Tests that synthesise scene mouse and hover events take a raw owning pointer from ControlsTheme::mouseEvent / hoverEvent. Each call site then has to wrap that pointer in a std::unique_ptr by hand, usually across two lines. One file even defines its own local wrapper. This is repetitive and easy to get wrong: a forgotten wrapper leaks the event. I want every test in the scroller, scroll area, button, composite and window frame suites to build these events in one line that hands back an owned event. I also want test-only event construction to live in one shared place.

Right now, in this scroller test, every synthetic event is made by calling ControlsTheme::mouseEvent. That returns a bare QGraphicsSceneMouseEvent pointer, which is then passed to a std::unique_ptr constructor spelled out with its full type. The tests only use .get() and the -> operator on the result, so ownership is all the wrapper is for. The same pattern shows up in the press-and-drag test and in the click-away-from-thumb test. Other suites copy it too. The window frame test goes as far as defining a private sceneEvent helper to avoid the noise.

The fix is to have the shared test helper return the unique_ptr itself. Then each call site becomes a single line through SceneTestHelpers::mouseEvent, with hoverEvent for hover events. I am choosing this over making every file grow its own sceneEvent-style wrapper, because that just moves the duplication around. Moving ownership into the factory means no call site can forget to wrap the pointer. Using const auto is fine here: the handlers take the raw pointer via .get(). The drag code reads onThumb->scenePos(), which only needs const access to the pointer.

I also need to remove the now-unused local helper and the memory include where they become unused. Any file that still names the std::unique_ptr return type, such as the button test's press() helper, probably still needs the memory header, so it is worth checking that it gets it from somewhere. The behaviour under test does not change. The scroller assertions on consumers, thumb centre and value stay the same, so the existing tests passing unchanged is the check. No new test is needed beyond confirming the suites still build and pass.